Today every frame the companion sends to the plugin waits in a queue until the TCP server's thread wakes, picks it up and writes it. That adds a thread hop and some latency to every reply, even when the link is idle and the socket could take the frame at once. A frame should go out straight away when nothing is queued ahead of it. Order and whole frames must be kept.

Right now ComServer hands frames to framesToSend, and its own thread sends them from sendQueuedFrames between waits on the socket. I want to override queueFrame so the caller's thread tries first. If a client is being served and framesToSend is empty, it writes with sendWithoutWaiting. If the socket takes the whole frame, we are done. If it takes only part, the remainder must be queued in front of anything else, so the byte stream stays whole and in order. To do this I need a sendMutex, taken by both queueFrame and the server thread's sending. I also need a servedClient pointer, guarded by that mutex, which serveClient sets on entry and clears before the socket goes away. The pointer must never dangle once the client disconnects.

A blocking send on the caller's thread would be simpler, but a slow or stuck plugin could then stall the manager. That is why the try stops where the window is full. Probably the BEL keep-alive must also take the mutex, so it cannot land inside a frame. The socket test pins down that a non-waiting send of 64 MB to a peer that reads nothing stops short, and that the rest, sent afterwards, arrives intact.